When a user types a number with more digits than a numeric field shows, the field keeps it only clamped to the range and type. A program that holds such a value by its own rule needs the entry held that way, and shown that way at once. One example is HOLD, which keeps ten times the value, truncated. This must hold however the number comes in: typed, then committed by Enter, a button or an arrow, or set by the driver. Fields without a rule should keep every digit.

Right now TypedNumber reads a numeric field's edited text. It returns false when the text is unchanged or does not parse to a finite double. Otherwise it stores CoerceValue(c, v), which holds the number within the control's range and type and does nothing more. So "10.05" in HOLD is held as 10.05, and the field then shows "10.1 ms". The program's word, though, says 10.0. Controls are getting an entry rule the program sets, and EntryValue applies the range and type first and then that rule. I'll call EntryValue here instead of CoerceValue. I won't put the rule inside CoerceValue, because that probably also handles values the program writes, and those must stay exactly as written.

Other input paths, such as the driver setting a number, probably need to pass through EntryValue as well, and I still need to check them. Tests should cover several cases. Truncation of 10.09 and 10.05 gives 10.0. Values below a tenth give 0.0. 999.99 gives 999.9, while 1000.7 is clamped to 1000.0 by the range before the rule applies. Typing 10.09 and then clicking the up arrow gives 10.1. Both the driver's number and the driver's text give 10.0. A field with no rule keeps 1.237.